Several test sources are not laid out the way the project's formatter would lay them out. In the frame decoder tests, three long ASSERT_EQ calls around decoder.Decode are wrapped by hand, with the argument list split mid-call and continuation lines aligned under the opening parenthesis. Other test files have similar hand-wrapped calls, over-long lines and packed initializer tables. Running the formatter over these files should leave them unchanged, so that later edits produce small, readable diffs and reviewers do not have to separate real changes from whitespace churn. The behaviour of every test must stay the same.

In the frame decoder tests, three assertions call decoder.Decode with a subtype, width, height, frame buffer, length, picture buffer and a row-order flag or literal false, then compare the result with S_OK. Today each call is broken after picture.data(), with the last argument on its own line aligned under the Decode parenthesis. The formatter does not produce that. Once the whole Decode call is moved onto one line indented under ASSERT_EQ, it fits, and S_OK sits on its own line after it. The trailing << format.name streaming stays attached to the assertion exactly as it is.

I want the same formatter-driven result everywhere, not a hand-picked compromise. That is why the sibling files get the same treatment. In the YUV decoder tests I split the Known table one entry per line and column-align the sizes array. In the COM object tests I join or rewrap the CoCreateInstance calls. In the capture stream tests I join a Build call and wrap a CreateCaptureSource call that is too long. I also join MakeVideoType's signature, reflow a std::thread lambda and rewrap the skin dialog's WriteBmp call. Tuning the formatter config so it accepts the existing hand-wrapping would be the other route, but that would leave the files inconsistent with each other.

Edge cases are few, since nothing semantic moves. I still check that every argument, its order, and the parentheses around ASSERT_EQ are unchanged. In the decoder tests the change touches only whitespace and line breaks. There is no new test to write. The existing suites passing unchanged, plus the formatter reporting no diff on these files, is what pins this down. I should probably also confirm that no other test file still carries hand-wrapped calls.